On the log screen, once a QSO is under way, the right-hand frame shows "QSO Start:" with its time and the number the QSO will be logged under. Those lines take the places where the frame normally shows its Function and Operator lines. If the callsign is then cut out of its field, or a short call is cleared with F4, the QSO Start text stays on screen. The frame's own Function, Operator and Periodic ID Timer lines should come back at once, so the screen doesn't show a QSO that no longer exists.

In DRAWDATEREPORTLINES the QSO Start block is written only when qsoStartShown() holds. The other branch takes the auto-logging-or-blank-call path and writes just the Periodic ID Timer line on row 10, and only when the stamp isn't taken. Nothing writes rows 3 and 4 back. The state line and the operator line are written by DRAWLOGSCREEN, and no redraw of the frame may have written over those rows yet. So once the callsign goes away, "QSO Start:" and "Log QSO Number" linger. I'll make the else of qsoStartShown() restore everything. It writes stateLine(true) on row 3 in the same colour DRAWLOGSCREEN uses. In contest mode with auto logging it also writes the next QSO number at column 72. Then it calls writeOperatorLine and writeInfoLine and writes the Periodic ID line when not in contest mode. To keep the row-3 colour rule in one place, I'll move the manual-logging-not-editing choice into a small stateLineColour() helper, and DRAWLOGSCREEN will call it too. Forcing a full frame redraw instead would be heavier and could flicker.

The test sets CurrentOperator to Q1ABC and tries two paths: "k1abc" with Tab, Up, Ctrl+X and Enter, and "k1" with Tab and F4. A short call like k1 isn't taken as heard, so clearing it adds no Last Heard line. Each case first checks that "QSO Start:" appears at row 3, column 52. It then checks the exact text at column 51 of rows 3, 4 and 10: Function: AUTOMATIC LOGGING, the operator, and the Periodic ID Timer. The test resets quitFlag, ActionCode and keepScreenQso between cases.